The application has no keyboard way to open its preferences. Pressing Control+, should bring up the preferences screen, as it does in other desktop programs. It has to work whether the desktop sends the key with a comma as its text or with no text at all. A plain comma keypress must still reach whatever is focused and not open anything.

Today the application's own key commands, reached when nothing on screen takes a key, only handle Control+Q for terminate. Preferences need a single entry point that several routes can share: the key shortcut, the shortcut list, and a second start of the program through the instance channel. So I am giving the application delegate a hook, applicationShowPreferences, which by default returns false. Application::showPreferences asks the delegate through it and returns false when there is no delegate or the delegate has nothing to show. performKeyCommand then maps Control+, to showPreferences. The host's instance channel gets a callback that calls the same method.

The tricky part is matching the key. Desktops deliver Control+, either with "," as the event text or with empty text. So I want the match made on the key code and the Control modifier, probably not on the text. A test at the host-window level should send both forms to the key window and expect the delegate to be asked twice. It should then send an unmodified comma and check that the count does not change. The test must clear the delegate afterwards so other tests in the suite are not affected.